When a filer or tape server accepts a control-agent connection and then goes silent, the job waits indefinitely. Connects and replies on the control agent's connections should give up after a bounded wait, so the call fails and the job ends instead of hanging.

Today ndmca_connect_xxx_agent creates the connection and copies the job's time_limit onto it only when that limit is positive. Nothing else bounds how long the connect or the wait for the next message may take, so a peer that stops answering after login holds the job for ever. The connection struct is probably able to carry per-phase limits (connect_limit_ms and reply_limit_ms). That needs a check in the connection code. If it is, the fix is to fill them in where the control agent sets up each connection. I use fixed defaults, one minute to connect and five minutes per reply. I do not reuse the job time_limit, because that is often unset and means something else.

Tests need to shrink these waits. So I declare them in this header as int variables that start from named constants, rather than hard-coding them. A test should set the reply limit to something small and start a data service that goes silent after auth. It should then check that ndmca_data_get_state fails well within a generous bound, and restore the saved value afterwards so other tests keep the defaults.